The .npy loader only takes float32 and complex64, plus float64 and complex128 when a caller asks for "wide" reading. Even then, float64 data is rounded to single precision and results are always written back as float32 or complex64. Integer arrays (int8 to int32, uint8 to uint32) are refused outright. Users want double-precision input to stay double from reading through writing, with the precision following X's dtype. They want the small integer dtypes accepted. A refused dtype should give one short line with a stable tag that scripts can match.

Right now `parseNpyHeader` takes a `wide` flag and decides the dtype with a chain of string comparisons. It accepts `<f4` and `<c8` always, and `<f8` and `<c16` only when wide. It computes `complex` and `doubles` booleans and derives the item size as `(complex ? 8 : 4) * (doubles ? 2 : 1)`. `decodeNpyData` always writes floats, so doubles are narrowed on the way in. `encodeNpyHeader` and `encodeNpy` only know 4-byte parts. The refusal message also has two long variants that depend on `wide`. Adding integers to those boolean chains would make them unreadable, and the wide flag is the wrong place for the decision. Precision should come from the file's own dtype, so the header has to say which dtype it saw rather than answer a yes/no question the caller posed.

So I'll replace the chain with one small table of descriptor, type and item size. The header will record the exact `NpyType`, and the `wide` parameter goes away from `parseNpyHeader`, `NpyReader::open` and the open call in `readNpy`. I'll keep `complex` and `doubles` on the header, derived from the type, because other code reads them. I'll also add an `integer` flag. The item size now comes from the table, and the existing byte-count overflow check stays as it is. For the refusal, I flip a leading `>` to `<` and look the result up in the table. If it matches, the dtype is reported as big-endian, otherwise as not taken. Either way the message carries the `[marrowick:unsupportedType]` tag and a fixed summary of what is taken. That summary is kept short so the whole line stays within 200 characters whatever descriptor the file claims.

Decoding becomes a template over float and double, with overloads of `decodeNpyData` for both. The raw memcpy fast path applies only when the destination is float and the data is already f4 or c8. Every other case reads the element exactly as a double through `valueAt` and casts once to the destination, which matches NumPy's single rounding. `readNpy` gets a `doublePrecision` argument, so `makeHostArray` builds a double host array and the matching decode runs. For streaming I also need `convertItems`, which widens raw integer items in a buffer. int8/uint8/int16/uint16 go to float, where they are exact. int32/uint32 go to double, since float cannot hold them all. Because the target is wider, I walk from the last element backwards so the widening can run in place. Non-integer types just move, or do nothing when source and target are the same buffer.

On output, `encodeNpyHeader` gains a `doubles` parameter and writes `<f8` or `<c16`. `encodeNpy` looks at the mxArray's class and copies 8-byte parts for double arrays. That way a double result round-trips without narrowing.

Beyond this file, several callers need adjusting. The header declarations need the new `NpyHeader` fields, the overloads, `convertItems` and the changed signatures. Every caller that passed `wide` must drop it. The streaming code needs to size blocks for 16-byte complex doubles and move the state axis in bytes. The filter command has to choose the double kernels from X's dtype. Those callers probably also need a look at how they treat integer headers before calling `convertItems`.

Tests should cover several things. Each of the ten descriptors should parse with its item size and type, with `integer` set only for the integer ones. `>f8` and `>i2` should be reported as big-endian. An unknown descriptor should be "not taken", with the tag and a message of at most 200 characters. uint32 and int32 extremes should decode exactly into double, and 255 and -128 into float. A C-order integer array should land in column-major order. In-place `convertItems` should work on a buffer sized for the wider type. A double mxArray should encode with an `<f8` or `<c16` header and byte-identical data.